Rendering an interpolated voice with the sampler is expensive. Every output frame pays for the phase step, the interpolation and the gain scaling one at a time, for each channel, and with many voices this shows up in the audio thread's budget. I want the common steady case to render much faster on x86 machines with SSE2: interpolated playback with no envelope, or with a held full envelope, mono or stereo, writing or mixing. The output must stay the same as it is today, and every other case must keep working as before.

Today `render_voice` works through the voice one frame at a time. For each frame it calls `sv_channel` for each channel with `v.phase + p.offset[ch]`, the fraction, the gain and the envelope level, and then steps the phase and the envelope. Interpolation needs a sample and its neighbour, and the neighbour index has to wrap through `p.mask` at the end of the table. That wrap keeps the frame from being read as one contiguous pair.

To vectorise I want to fetch each frame's (x0, x1) pair with a single unaligned 32-bit load. The simplest way is to give the table one guard entry: allocate `n + 1` int16 values in `recalc` and copy `table[0]` into `table[n]` after filling it. Then `table + phase` is always readable for two values whenever phase is at most the mask. This is cheaper than masking the neighbour index, and it avoids needing a gather, which SSE2 lacks. The guard is written while the stream is still stopped, so the audio thread never sees a table without it.

I gather eight frames per block as scalar loads, then interleave them into 16-bit pairs. `_mm_madd_epi16` against the weights (32767 − w1, w1), where w1 is the fraction shifted right by one, gives the interpolated value in one multiply-add. Both weights fit in 15 bits, so nothing overflows, and a shift of 15 brings the result back down. I keep the fractions for the eight lanes in a 16-bit vector that advances by 8·step_frac each block. Its natural wrap matches `frac & 0xFFFF`. For the gain I use madd with the gain in the low half of each lane, add 255 to negative products so that the shift right by 8 truncates toward zero like the division, shift right by 5, and pack. I still need to check that the scalar interpolation uses the same weights and rounding, so that the two paths agree bit for bit. Otherwise switching paths at the block boundary would be audible.

The fast path has to bail out, returning 0 so the scalar loop does all the work, whenever its assumptions fail. That covers fewer than eight frames, a phase fraction or step fraction above 65535, a mask whose value plus one is not a power of two (the guard relies on wraparound by masking), and gains outside −8191..8191. That gain range keeps the packed result within int16. The envelope case is allowed only when the voice is attacking, `env == ENV_FULL`, and `p.sustain` is set. My understanding is that each attack step then clamps the level back to full, and the scalar code multiplies by e/1024. I should confirm that `ENV_FULL >> 20` really gives 1024, so that this equals the no-envelope result. Any leftover frames run through the existing scalar loop from index `i`, using the updated `v.phase` and `v.phase_frac`.

The fast path sits under `__SSE2__` and `if constexpr (INTERP)`, so other builds and the non-interpolated path render exactly as before. On x86-64, SSE2 is the baseline, so no runtime dispatch is needed. ADD mode loads the output, adds with 16-bit wrap and stores, which matches the documented mixing behaviour. Anything else that allocates or replaces `d->table` should probably also reserve and fill the guard, and I still need to look for that.

A test should render the same voice twice, once through the SSE2 path and once forced through scalar. It should use frame counts that are not multiples of eight, phases close to the table end (to exercise the guard), nonzero step fractions, negative and extreme gains (±8191), mono and stereo with a channel-1 offset, ADD mode over non-zero buffers, and the held-full-envelope case. It should require identical samples and identical final phase state.